The sync service and the command layer above it each keep their own version of the sync status and transfer counts. Every command hand-copies one into the other: it casts counts, formats the last-sync time, and makes a second call to collect pending merge notices. This duplication drifts easily. Because the status read and the notice drain are separate steps, they can also disagree. The service should hand back the same status and transfer records the app exposes, with notices included and drained in the same call, so that the commands just pass results through.

Right now `SyncService::status` builds a `SyncStatus`. That type holds `last_sync_ms` as an optional millisecond count and `devices` as a `std::size_t`. `sync_now` returns a `SyncCounts` pair. Notices live in `notices_` as `SyncNotice` values and come out through a separate `take_notices()`. The command functions `sync_now` and `get_sync_status` then rebuild `SyncTransfer` and `SyncOverview` field by field. They cast sizes to `std::int64_t`, run `format_timestamp` over the milliseconds, and map each notice kind to the strings "merged" or "kept_against_delete" through `notice_entries`. That is two parallel type families and a translation step that has to be kept in sync by hand.

The notice path is the part I like least. The command calls `status()`, which takes `status_mutex_` to read the snapshot. It then calls `take_notices()`, which takes the mutex again to drain. Those are two separate critical sections, so the overview a caller gets is not one consistent read. I want the service to produce the public records itself. `publish` will fill a `SyncOverview`, build `last_sync` from `stored.last_sync_ms` with `format_timestamp` only when it is non-negative, and store `devices` as `std::int64_t`. `run_locked` will return a `SyncTransfer` with the casts done at the source. The commands then just return what the service gives.

I could keep `SyncStatus` and move the translation into a helper inside the service. That still leaves two types describing one thing. Using the model types from `models/sync_records.hpp` directly removes the second copy. The same goes for `SyncNotice`: I am dropping it from the device-sync header, so `notices_` probably has to hold the model's notice entries. Wherever notices get pushed during a merge round, the kind-to-string mapping that `notice_entries` did must now happen there. That code still needs a look.

I am replacing `with_running` with a non-const `answer`. It stamps `running` and exchanges `notices_` into the result. It has to be called with `status_mutex_` held, and both call sites in `status()` already hold the guard when they call it. Nothing should call it without the lock. Removing `take_notices` drops the only other reader, which probably affects a header declaration and any callers elsewhere that still need checking.

Edge cases matter here. When no state is stored, `status()` currently returns an empty `SyncStatus`, but the command layer still drained notices afterwards. To keep that behaviour, the no-state branch must take the lock and exchange `notices_` into an otherwise empty `SyncOverview`. Otherwise notices pile up until a folder exists. Two other places need care. `leave()` resets `status_` to an empty `SyncOverview`. `set_folder` reads `devices` back and now has to cast it to `std::size_t`. The `last_sync_ms >= 0` guard means a negative stored value leaves `last_sync` unset, as before. A `std::size_t` device count cast to `std::int64_t` is fine at any realistic size.

Tests should pin several things down. A status call returns the pending notices with the right kind strings, and a second call returns none. Notices come out even when no sync state is stored. `last_sync` is the formatted timestamp of the stored milliseconds and is absent when nothing was recorded. `devices`, `skipped`, `device_names`, `notice` and `error` survive unchanged. `running` reflects an in-progress round. `sync_now` reports the sent and received counts of the round. After `leave()`, status is empty, and `set_folder` still reports the device count.